The status bar always promises the time of a next download, even when no data source is configured and nothing will ever be downloaded. It also counts the seed row of a new database as downloaded data. The note should show only truthful freshness information.

Right now ShowFreshness takes the latest day across all instrument areas. It then always appends "next download" with a time from NextDownloadDue. The window has no idea whether a session exists. Startup knows, because Run either starts a session or calls ShowNoDataSource, and ChangeDataSource can clear the report host. So the window needs to be told. I'm giving MainWindow a SetDownloading setter next to SetFailureReason, backed by a bool member. The setter re-runs ShowFreshness right away, so the note updates as soon as the source changes. The member defaults to true, which keeps the current wording until Startup says otherwise. Startup passes session_ != nullptr at the end of Run and passes whether the report host is non-empty in ChangeDataSource.

I also want to skip areas whose ShowsNoDays is true. The seed row of a new database is not a day anyone downloaded, so it shouldn't count as data. Tests should check three things. Without a source, the note keeps "data of" but drops the next-download time. Toggling back restores the time. A seed-only database gives an empty note.